Databases created before the server started keeping its files private may still be readable by every user on the machine. They hold password hashes and the session secret. When `serve` starts on such a file, the operator should be told plainly which file it is and how to fix it.

Right now `run()` opens the storage and goes straight into `serve()` once it sees the `serve` command. It never looks at the database file's mode. New files already come out as 0640, and the existing secrets test checks that mode, including the `-wal` file. Older files kept whatever mode they had, so the fix for new files does nothing for them. I would rather log a line than chmod the file myself, because quietly changing an operator's file permissions is surprising. A log line naming the path and the exact `chmod 0640` command lets them decide.

The check only applies when `url` is empty, because a remote database has no local file to inspect. I test just the `ReadOther` flag on `QFileInfo(db).permissions()`. It runs only for `serve`, not for `init` or the other commands. By that point `openStorage` has run, so the file probably exists. The test should set a mode that includes `ReadOther`, start the server, and check that the log contains "chmod 0640 " followed by the database path.